The cap on how many installed font families appear as font choices is defined twice: once for the operation bar's font combo and once in the Qt tool UI. Both are 512 today, but they can drift apart. I want one shared rule so both places always offer the same list.

Right now QtToolUi::FontFamilies walks QFontDatabase::families() and stops once it holds kMaxFontFamilies names. AddFontCombo takes whatever ctx.fontFamilies returns and resizes it to its own kMaxFontFamilies. Each constant is 512 and sits in its own anonymous namespace. If someone edits one and not the other, the combo quietly clamps or keeps a list the other side shaped differently, and nothing flags it.

I'll put the limit and the shaping in a shared tool_framework header as kMaxFontChoices plus a FontChoices function that takes the installed names. The Qt side then only collects families and hands them over, so the choice logic can be tested without Qt. The price is that the Qt loop no longer stops early, which is probably cheap. I'll keep the resize in AddFontCombo, now against kMaxFontChoices, because ctx.fontFamilies may come from a source other than Qt. The new source also needs adding to the build. A test should pin down three cases for FontChoices: an empty input, an input exactly at the limit, and an input over the limit, which should come back truncated to kMaxFontChoices with the order kept.